The library marks every exported C entry point with a macro called PLATFORM_API, and the public header exposes that name too. That name is generic enough that other code is likely to define it as well. An application that includes our header next to another SDK or engine header can then hit redefinition warnings or errors. Worse, it can silently get the wrong export or visibility attribute on our functions. We want the export marker to carry a project-specific name so it cannot collide. Every exported function must stay exported with C linkage and behave exactly as before.

Every public function in this file sits inside an extern "C" block and is prefixed with PLATFORM_API: CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, GetCurrentObject, GetObjectA, DeleteObject, DeleteDC and PlatformLiveObjectCount. The same marker appears across the sibling sources for the DIB functions, StretchBlt, the pixel and blit calls, the timer functions and the global memory functions. The macro probably expands to the export or visibility attribute, and it is probably also used on the matching declarations in the public header. That makes it part of what every consumer sees.

The trouble is the name. PLATFORM_API is what many frameworks call their own export macro. Consumers include our header alongside theirs, so the collisions are one of two kinds. If both definitions agree textually, nothing visible happens. If they differ, the compiler warns or errors, or whichever definition comes last wins and our symbols end up with a foreign attribute. One fix the code suggests is wrapping our definition in an #ifndef guard. That is the worst choice, because it would quietly adopt someone else's meaning. Undefining after use does not help either, since the header declarations need the macro at the point of inclusion. Renaming to a prefixed name, VELORIN_PLATFORM_API, removes the overlap outright and keeps our attribute under our control.

This is a mechanical rename with no behavioural content. The function bodies stay identical: the surface checks, the selection mutex, the stock bitmap handling in DeleteObject, and the counts returned by PlatformLiveObjectCount. The one real edge case is consistency. A declaration in the header and its definition here must carry the same attribute. If one site keeps the old macro while the header stops defining it, that site fails to compile. That is actually helpful, because the compiler will point out every missed use. What I must not do is leave a compatibility alias for the old name in the header, since that reintroduces the clash I am removing. The longer prefix pushes several multi-line signatures in the other sources past the line limit, so those get rewrapped. Single-line ones here still fit.

Beyond this file, the header that defines the macro has to change, along with every other translation unit that uses it. The build configuration also needs a look, because it may pass an export-enabling define whose name is tied to the old macro. Any documentation or sample code that mentions the marker should follow.

For tests, the behaviour-level suites should pass untouched, since nothing about the calls changes. What is worth pinning down is the export surface. A check that loads the built library and resolves each entry point by its unmangled C name would catch a lost attribute or lost C linkage. That list would cover CreateCompatibleDC, SelectObject, DeleteDC, GetDIBits, StretchBlt, BitBlt, timeGetTime, GlobalAlloc, PlatformTrimMemory and the rest. A small compile test should also define its own PLATFORM_API to something incompatible before including our header, and confirm that it builds cleanly.